Progress reporting pumps the UI, including the Cancel poll, on every report. For long operations with many small reports this wastes time. The UI should be pumped only after an interval has passed. Tests that depend on a cancel being seen early, such as a small plane refill, still need a deterministic way to get a dispatch on every report.

Right now each report from a long operation reaches the progress dialog and pumps it. The cancel test works because of this: with `cancelAtPump = {1}`, the scripted UI presses Cancel at the first pump, the refill of the "GND BOTTOM" plane notices it, and the summary says the plane was left out. I'm moving the dispatch decision into ProgressMeter so that a report only pumps the UI once a minimum interval has elapsed. Throttling in each caller would duplicate the timing logic.

The catch is that a small fill finishes well inside any realistic interval. After the change it might never pump, so the cancel would never be seen and the test would become flaky or simply fail. I'll give ProgressMeter a scoped override, `IntervalScope`, that sets the interval for its lifetime and restores the old one afterwards. This test sets it to zero seconds so every report dispatches. The comment needs to explain why. Other tests that script pumps probably need the same scope, and that still needs a check. A dedicated test should pin down that a zero interval pumps on every report and that the previous interval comes back when the scope ends.